The three widget colour getters, effectiveBackground, effectiveBorder and effectiveSelection, copy their four RGBA bytes two different ways. Skin overrides use a raw std::copy, while the themed and transparent paths use copy4. They should use one idiom throughout, which makes them easier to read and keep consistent.

Each getter writes a four-byte colour into out. In the fallback branches it already uses copy4: from a Color literal for SO_NO_BACKGROUND, and from the themed skin's field otherwise. Only the branches for SO_BACKGROUND, SO_BORDER and SO_SELECTION spell out std::copy over s.background, s.border and s.selection with a hard-coded +4. That length is stated three times, and it is the one spot where a slip would go unnoticed. I will route those three copies through copy4(out, …) as well. I am not adding a new helper, because copy4 is clearly meant for this.

I still need to check that copy4 has an overload or template that accepts the skin's raw byte arrays and not only Color. The themed(...) fields are probably the same type, but I should confirm that. Behaviour should not change, since four bytes are copied in the same order. The existing tests that cover override colours should still pass. A focused test could set each override and assert all four output bytes, alpha included.